Some locking wrappers appear to be dead code: TQDBCommand's table accessor, SqlEngine's column-type clearer, and TQClient's public event broadcast. They widen the API and imply guarantees nobody relies on. If nothing calls them, they should go, and behaviour should stay exactly the same.

Today TQDBCommand::Table() takes mutex_ and returns FTable. SqlEngine::ClearColumnTypes takes its mutex_ and empties overrides_. TQClient::BroadcastEvent locks mutex_ and forwards to BroadcastEventLocked. None of them appear to have callers. I still need to grep the whole project, including tests, to confirm this before deleting them. Keeping them would be the easy path, but a public Table() invites reading FTable and then using the pointer after the lock is released. The header comment warns against exactly that: a table must never be used after it lets go. BroadcastEventLocked stays, because DispatchReplyLocked calls it.

Once Table() is gone, its doc comment has no home. I am moving it onto FTable itself, replacing the short "guarded by mutex_" note, because it describes the field's lifetime rule. BeginQuery and the other members keep their locking as they are. No behaviour should change. The tests only need to confirm that the build succeeds and the existing suites still pass, so that a hidden caller would show up as a compile error.